A click track is sized by the data length a song's header declares, even when that length runs past the end of the file. A song that claims two billion bytes yields gigabytes of silence. Readers of bytes need to know how many bytes a source really holds. This must work even for a source that can only read, so that declared sizes can be cut to what the file holds.

Today a ByteSource offers only ReadAt, ReadZeroFilled and Close, so nothing can ask how long the data is. The click-track writer therefore trusts the declared size and fills the gap with zeros. I am giving ByteSource a virtual Size. FileByteSource records st_size when it opens the file, and MemoryByteSource returns its span length. The base version must still be correct for a subclass that overrides only ReadAt. For that case I probe one byte at a time: double the offset until a read fails, then binary-search between the last readable offset and the first unreadable one. Doubling stops at 2^62 so it cannot overflow.

The edges I need to pin down are an empty source, which must return 0 without probing further, sizes 1 through 5, and sizes just around a power of two, such as 65536 and 65537. A large odd size like 1234567 should exercise the search. The test wraps a MemoryByteSource in a class that forwards only ReadAt, so that the probing path is the one being checked.